Calculators report failure through their own result type with public `ok`/`error` fields, and the electroscope table file code reports errors as optional strings. The calculators, the table writer and the UI should all use one shared success/failure status, so errors are checked and read the same way everywhere.

Today `run_checked` runs the body and turns a caught `FloatingPointFault` into `CalcResult::failure(message)`, returning a default-constructed `CalcResult` on success. The reports, `TableResult`, and the window handlers all read `ok` and `error` directly, while `TableFile` returns `std::optional<std::string>`. I want one type, `Status` from model/status.h, so `run_checked` returns `Status::failure(...)` or `Status::success()`. The catch and forwarding logic stays as it is, and only the include, the return type and the two returned values move. I am not keeping an alias to `CalcResult`, because half-migrated callers would keep using the old field names.

Callers then change to `!result` and `result.message()`. `TableResult` derives from `Status` and gets a constructor that starts as success, because `Status` is probably not default-constructible. The `fail` lambda assigns into the `Status` base. Tests should check `ok()` and `message()` for a faulting body and for a clean one.